Converting a video or animated GIF to text frames gets the timing wrong when a clip's frames are not evenly spaced, or when the container states only its clock's rate. The clip's own frame rate should come from when its frames actually appear. The last frame should show for as long as the container says it does. Then the output matches the source's pacing and length.

Today `prepara` takes the default output rate from `p.clip->fps()`, capped at `kFpsMaximo` and falling back to 25. It then asks the clip for the frame times. It decides when the last frame stops showing with `finDe`, which repeats the gap before the last frame, or uses one frame at the stream's rate for a single-frame clip. Both guesses are off for many real files. A GIF or MP4 often reports its time base or a nominal rate rather than the real cadence. A last frame that lingers longer than the others is cut short.

I want `Clip::tiempos` to also give back the end time when packets carry a duration, with -1 when none do. `prepara` uses that end only when it lies past the last frame's start, and otherwise keeps `finDe` as the fallback. For the rate, I average over the actual times: frames minus one, divided by the span from first to last. That only works with more than one frame and a positive span. Otherwise I fall back to the stream's rate and then to 25. An explicit `o.fps` still wins, and the cap still applies. The `desde >= fin` check now sees the real end. The header comment and `finDe`'s comment need updating. Tests should use GIFs with uneven per-frame delays and encoded clips with given timestamps. They should check the derived rate, that a long final delay is honoured, and that single-frame clips still get a sensible end.